The keyboard tests drive the window by sending synthetic X key events, then run the message loop for fixed stretches of time and hope the window has caught up. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Shifted keys also arrive without their modifier state, so Shift+[ does not read as '{'. The tests should wait until the window has actually handled each key. They should carry the held modifiers in the events, and they should be able to hold a key down while checking something, or to type into another of the program's windows.

Today the fixture relies on fixed dispatch windows. SetUp adds the content to the desktop and pumps for 100 ms. pressKey sends the modifiers and the key down, pumps 30 ms, sends the releases, pumps 60 ms, then cancels modal components and closes settings windows before a final 20 ms pump. TearDown pumps 20 ms more. None of these numbers says that anything has happened. They are guesses about how long the X server round trip and JUCE's dispatch take, and that is why the tests break on a slow machine. The other test files are moving to MessageLoop::waitUntil and MessageLoop::drain, so this fixture should use them too.

SetUp can wait for the real condition: the content is showing and has a peer. For the keys, I need a sign that the window has dispatched an event. I can attach a juce::KeyListener to the content that returns false from both callbacks, so it consumes nothing, and counts keyStateChanged calls in an atomic. As I understand JUCE, the key listener sees each state change in the same dispatch that acts on the key, so "the count went up" means "the window has handled it". sendKey records the count, posts the event and waits, with a 10000 ms limit, until the count rises. A wait on modal state or focus would say nothing about whether this particular key arrived, and the counter is specific to it.

There are edge cases. A key that opens a dialog or the settings window moves focus away from the content, and the listener on the content may never fire. So the wait also ends when a modal component exists, or when the focused component is neither the content nor inside it. I use EXPECT_TRUE with a message rather than ASSERT_TRUE, so a missed key is reported and the test goes on. Modifier keys change no key state that the window reports, so waiting on them would hang. They get posted without a wait, and I rely on the X server to keep them in order ahead of the key. Each event also needs a state mask: I track the held Shift, Control and Alt masks as modifiers go down and up, and stamp non-modifier events with them so the character comes out right.

Some keys act only while held, so pressKey becomes holdKey followed by releaseKey, and tests can call the halves on their own and check state in between. releaseKey drains the loop after the modifier releases. The parameter changes from an initializer_list to a const vector reference so the same list can be passed to both halves. A targetWindow member, zero by default, lets a test send keys to another of the program's windows instead of the content's handle.

There is a naming clash to handle. The listener's keyPressed signature needs juce::KeyPress, but Xlib defines KeyPress as a macro. I add an alias before the X11 includes and use the alias in the listener. TearDown must remove the listener before the base class destroys the content, and it should check that the content is not null first.

Tests should pin down that each press is handled before the next one is sent, and that a shifted bracket reaches the window as a brace. A held key should still count as down until it is released. A key that opens a dialog should not stall the wait, and keys sent afterwards should go to what has the focus. The content-level tests that use this fixture probably need a look, so that none of them still depends on the old timing.